Asking whether GeoPackage output is supported currently loads GDAL and the hundred-odd libraries it depends on, which takes a tenth of a second or more. The run stalls on that before it reads its input. The answer should come without that wait, while any real load failure is still reported with the same message.

Today, `GPKG_supported` and the writer registration's availability callback both call `TGdalLibrary::Instance().Ready()`. The first call to `Instance` does the `dlopen` of the library the build found, falls back to "libgdal.so", and registers GDAL's drivers. So the mere question "can we offer GPKG?" pays the full load cost on the main thread. I'll add a static `Available` that, when `LINVORO_GDAL_PATH` is defined and readable, starts a thread that calls `Instance()` and answers true at once. If the file isn't there, it falls back to `Instance().Ready()`, so the "libgdal.so" fallback still works. Checking the file with `access` is cheap, and it is the common case. A library that is present but broken then surfaces later through `Instance()` and `Problem()`, which `GPKGProblem` already uses. That part stays unchanged.

`Instance` relies on a function-local static, so a later caller on the main thread waits for the loader's construction instead of racing it. That needs to be said in the header comment. There are two edge cases. If the process exits mid-load, static destruction would run under the loader. If it forks mid-load, the child would hold copies of the loader's locks. I register `JoinLoader` with both `atexit` and `pthread_atfork`, guarded by a mutex. Tests should pin down three things: with the library present, `Available` returns true without blocking; with it absent, the result matches `Ready()`; and `Problem` is unchanged.